When a browse action fails with a store error, the program always hands the error to the office-failure recovery and carries on. Only a vanished office should be recovered that way. Any other, unforeseen store error should be reported and should end the run, the same as any uncaught error, so the program does not keep going in an unknown state.

Today the guarded wrapper in BrowseHandlers catches every StoreError and passes it to HandleStoreFailure. That function replaces the office when it is gone, and otherwise only reports the error and returns. So an unexpected store failure during browsing is shown to the user, and the form keeps running as if nothing happened. That is not what happens with other uncaught errors. I want to branch inside the wrapper itself. The test that HandleStoreFailure and Insertion::recoverIfGone both repeat (error number OfficeGone, or the book's office no longer alive) becomes a shared OfficeIsGone helper in the store-failure code, so the three places cannot drift apart.

When the office is gone, I keep the existing recovery and return, so the next click works on the last saved workbook. Otherwise I call ReportError through the form's prompter and then m_form.endWithoutShutdown(), which matches the ending of any uncaught error. I still need to check that endWithoutShutdown does exactly that. I need the errorreport header for ReportError. Tests should pin down two things: an OfficeGone error, or a dead office, leads to recovery and the form stays usable, and any other StoreError gets reported and then ends the run.